The URL parser and the host code each keep their own private copy of the same routine that writes an unsigned value as decimal digits. The two copies differ only in buffer size and can drift apart. The goal is one shared helper used for both ports and IPv4 parts, with the serialized output unchanged.

Today the URL parser has an anonymous-namespace append_port with a 6-char buffer, and the host file has append_decimal with a 4-char buffer. Each is sized for its caller: ports go up to 65535, and IPv4 octets are masked with & 255. The bodies are identical. Both emit digits in reverse into the buffer and then copy them out, with a do/while so that zero still prints "0". Keeping two copies means any fix or audit has to happen twice. A small buffer is also a latent overflow if someone later calls either routine with a wider value.

I'll put a single inline append_decimal in the shared header, next to append_encoded and the host parser declaration. I'll give it a 10-char buffer, which holds every 32-bit unsigned, so it no longer depends on the caller's range. Then I'll delete both local copies and switch the port branch in UrlParser::run to the shared call. serialize_ipv4 already calls it by name. Both files probably already include that header, but this still needs checking. Tests should pin that port 0, multi-digit ports, 65535 and IPv4 octets 0 and 255 serialize exactly as before.